The jeep's gun only aims at the computer car, so in the guard levels it ignores the armed guards standing by the road. When a guard falls, the main script should count it with the wrecks, and only once. Pressing E or Q changes the weapon, but the display only shows the new one at its next refresh. Computer cars also open fire the moment the race starts, even at a player still on the grid. Wanted: the jeep aims at standing guards until they fall, weapon steps show on the display at once, and computer cars hold their fire at the start.

Today the jeep's script learns of the computer car through "announce" and aims at it until it is wrecked or deleted. The existing jeep test covers that and nothing more. Guards seem to be handled only by the guards' script, which arms each guard it is given with an enemyController. I find nothing that tells the jeep a guard exists, so it never turns its aim toward one. When a guard dies, "enemy_death" probably reaches the guards' script and stops there, so the main script never counts the guard among its wrecks.

For guards, the guards' script should tell the jeep about its standing guards once the jeep's car joins the race. That is when the jeep gets "add_object" with its body. The jeep should aim at the guard's middle, 1.3 above its foot, because aiming at the foot would put shots into the ground. The "enemy_death" message carries a name and a position ("gunner1,1.00,-20.00,0.00"). That message should tell the jeep to drop the target and send "guard_wrecked|gunner1" to main. A second death report for the same guard must not count again, so the guards' script has to remember who has already fallen. I'll test this through the scripts themselves, giving each one a Turn in the order the messages pass, rather than setting fields by hand. That way the test shows the real path from one script to the next.

For weapon steps, only the key press ("next_weapon,1" or "prev_weapon,1") should step the weapon. The release (",0") must step nothing, or every tap would count twice. After a step, the jeep's script should send "update_game_interface" to the gamemenu display right away instead of waiting for the regular refresh. The test should drain the display, press, and check for exactly one update. It should then check that a release sends nothing, and it should check the weapon name in both directions: ssrlauncher forward, lgun back.

The computer car's gun needs two holds. For the first 3 s after go it must not fire at all. After that it must still hold while the player's car has moved no more than 3 units from its grid place. Otherwise it shoots a car that has not started driving, which feels unfair. The grid place is where the car stands when the rival gets "add_object" and "announce" while levelStarted is still false. Go is when levelStarted turns true. The rival's script probably has to keep its own clock from g_FrameTime, so the test includes the global timer header, sets g_FrameTime to 0.1, and puts the old value back at the end.

The bounds need exact checks. At 2.5 units from the grid the gun holds, and at 3.5 it fires. For the time limit, I move the car well away after 2 frames. It must not fire within the next 26 frames, which ends at 2.8 s. It must fire within the 35 frames after that. This leaves a margin on both sides of 3 s, so the test does not depend on which exact frame crosses the limit. The burst pattern decides when firing is first seen, so checking several frames at a time is better than checking one.

Beyond this test file, the jeep, guards, main, gamemenu and rival scripts all need a look, since the behaviour lives there. Every new test also ends by checking that the log has no "Script Error". A script that breaks quietly could otherwise pass by doing nothing, because most of these checks expect nothing to happen.